When the IO-Link communication thread gets stuck inside a serial exchange, for example while draining a line that keeps chattering, the heartbeat stops and supervision starts shutting the daemon down. The shutdown can then hang for good, especially if a client sends a serial command meanwhile and sets the mode back from 10 to 2. The daemon must still reach its exit status 3 within a few seconds, with its shutdown messages in order, so it is brought back up. The long "stays up" test should also fail early and clearly instead of sleeping blindly for twenty seconds.

Today the supervision test starts the daemon and sleeps for twenty seconds. It then asserts that the daemon has not exited, and only afterwards counts the K1 port-status reads (function 4, address 514, count 1) in the simulator's request log. If the daemon never reaches mode 1, or the thread never reads the port, the test still waits out the full sleep. It then reports a bare exit check or a count with little context. No test covers shutdown while the thread is wedged in an exchange, and that is the situation that currently hangs.

The cause is in shutdown. A serial exchange cannot be interrupted, so waiting without a bound for the IO-Link thread, or for the servers that need the same line, never returns while the thread sits in a drain. Signalling the thread through workingHubCommunicationMode alone is also fragile. A one-shot handler still running during shutdown can overwrite the 10 with 2, so the thread may never see it. The daemon side therefore gets a bounded wait per part, kStopBound of one second. Threads that do not finish are left running and their state is kept alive, so the process still exits with 3. The IO-Link thread also gets a stop request of its own that wins over whatever mode a command writes. Relying on the mode value, or on a plain join, is what the current code suggests, and both are what hang.

In this file I rewrite the long test around the same total length. I record the start time and wait up to ten seconds for "workingHubCommunicationMode:  1\n". I then poll the port-read count every 50 ms until it passes 100 or ten more seconds go by, and expect it to be above 100. Finally I wait for an exit only for the time left until start plus twenty seconds. These become EXPECTs rather than an ASSERT, so the output checks that follow still report. One edge case: if the earlier waits use up most of the budget, the remaining duration can be zero or negative. I still need to check how waitExit treats that, and it should simply not wait.

The new test injects a Noise fault at address 514: 1000 bytes with a 40 ms pause between them. The reply to the port status is then followed by seconds of chatter, and the thread's next exchange holds the line and the shared link. I wait for mode 1 before injecting, then up to 30 seconds for "prepare for exit demon .1 ", and take that moment as the time the hang is detected. A client thread then sends serialHub_S_Grip on the one-shot port. That sets the mode back to 2 and blocks on the line the stuck thread holds, which reproduces the worst case.

The test pins the exit status to exactly 3. The time from " exit demon :( ... " to the exit must be under five seconds, showing that left-behind threads are not waited for. The whole shutdown after detection must take under ten seconds. The messages "communication thread hangs? ... ", ".1 " through ".3 ", "Stop requested\n", "Shutting down...\n", "Stopped successfully\n", ".4 ", ".5 " and the final line must appear in that order. I use an ordered search rather than exact adjacency because other threads may print between the pieces. The client thread is joined before the status and timing assertions run, so a failing ASSERT among them does not leave it running.

The std::optional holding the status needs <optional> included. The unit tests of the IO-Link thread change with this as well, covering the stop request that wins over a mode written back to 2.